The database tests keep repeating the same boilerplate to check that a call fails with a given message: a try block, a FAIL or ADD_FAILURE when nothing is thrown, then a find on what(). Several suites also carry their own copy of a helper that collects ids by walking a dataset, and some tests overlap with others. The result is verbose and inconsistent, and a failing check reports poorly. I want each expected-error check to be a single readable assertion on the message, with one shared id helper and no redundant tests.

In the SQLite connection tests, two places check an error by hand. AFileThatCannotBeOpenedRaisesWithThePath wraps Open() in a try, calls FAIL() if it returns, and checks that EDatabaseError::what() contains "missing". ErrorsCarrySQLitesMessage loops over cases, calls ADD_FAILURE() if ExecSQL goes through, and checks both that the message contains c.Message and that rfind("Db: ", 0) is 0, which is a starts-with test. The same pattern appears in the query-edit tests around Post() and in the window tests around Prior() on a unidirectional dataset. Each copy is written slightly differently, and a missing exception turns into a separate failure line rather than a mismatch on the message.

I will replace all of these with one form: a small helper, ErrorOf<E>, takes a lambda, runs it, and returns the caught message, so EXPECT_THAT can apply matchers to it. The connection checks become HasSubstr("missing"), and AllOf(StartsWith("Db: "), HasSubstr(c.Message)). StartsWith expresses the rfind-at-zero test exactly. I prefer this to EXPECT_THROW, which only checks the type and would lose the message checks, and to a custom macro, because matchers compose and print the actual text on failure. The helper has to make sure that a call that does not throw still fails the test. If it only returned an empty string, a case like HasSubstr("") could pass without any error being raised. An exception of another type should escape and not be caught. HasSubstr is used unqualified here, so it has to come through a using declaration that the shared fixture header probably supplies. I still need to confirm that.

The same pass also takes out duplication. The private Ids helpers in the query and query-edit suites go in favour of a shared IdsInOrder(query, "id"). That lets SQLiteQueryTest become a plain alias of TSQLiteFixture. Several tests that overlap are removed as well. In this file that is ATransactionScopeRollsBackUnlessCommittedAndNests. Before dropping it I should check that rollback-unless-committed, nesting, and joining an application transaction for TSQLiteTransaction are still covered somewhere, probably in a dedicated test.

For the tests themselves, the rewritten assertions must keep the same meaning. The open failure still leaves Connected() false. Every bad SQL case must fail, carry the "Db: " prefix, and contain the SQLite text. The failed multi-row insert still leaves Count() at "0". The helper needs a test of its own, or at least a check that it fails when nothing is thrown.